A one-pass signed message whose signed data is not a bare literal packet, such as compressed data or another one-pass signed message, is verified wrongly today. GnuPG's `sign-bin-z0.gpg`, for example, decodes correctly but gets a "bad" verdict. The signature should be checked over the content of the literal it covers (RFC 4880 section 5.2.4), as GnuPG checks it, so such messages verify "good". A one-pass packet whose nested flag is 0 but is not followed by another one-pass packet should also sign whatever follows it. Genuine signed messages from common tools currently fail verification.

Today, when a one-pass signature is followed by something other than a literal packet, `applyReply` answers the nested data with a recurse. It then creates the hash list and puts a threaded hash chain in front of the nested parser. The hashes therefore see the raw octets of the compressed packet, or of the inner one-pass and signature packets, rather than the literal's body. The comment over `runOnePassData` says as much ("every packet goes through the hashes raw"). The existing test even asserts the resulting "bad" verdict with a note that the hashes covered the compressed packet. That is simply the wrong input for the hash. A signature covers the literal's content, whatever wrapping sits between it and the literal.

The fix I want is to move the hashes behind the nested parser in exactly this case, and leave everything else alone. The case is: the scope is `QELAnnotation_EndSignature`, the reply is `QELAnnotation_ReplyRecurse`, the data is not a signed literal (`!p->fromSignedLiteral`), and one-pass packets are pending (`p->onePassCount > 0`). I'll compute a `hashBehind` flag up front. In the EndSignature branch I still create the hash list and store it in `p->hashList`, freeing any previous list, but I stop before building the chain at `slot`.

Then, in the recurse path, once the nested parser is in place and the status is still 0, I build the chain with `qelHashModuleChainCreateThreaded` at the slot behind it. I set `hashChain` only if the chain is non-empty and advance `slot`. A null return becomes `QELError_OutOfMemory`. The nested parser then delivers the literal content, with any decompression and inner signature handling already done, and the hashes take that stream. The alternative would be to teach the raw path to unwrap compression and nested one-pass packets itself. That duplicates what the nested parser already does, so I'd rather reorder the modules. One consequence: `opened = true` has to be set as soon as the list is created, because the early break would otherwise skip it.

The nested-flag handling in `signatureHandler` needs the same scrutiny. `anotherOnePass` currently trusts `onePass.nested == 0` alone. So a flag-0 one-pass packet followed by a literal or compressed data would be grouped with a next one-pass packet that isn't there, and `signedLiteral` would be false. I'll also require the next packet to be a one-pass signature. Otherwise the packet signs what follows, exactly as flag 1 does. Either way every signature covers the same literal.

For tests, `OnePassOverOtherDataEndsAtOldFormatSignature` should now expect "good" for `sign-bin-z0.gpg` in every piece size, since the closing 0x89 signature still has to be recognised. I also want a nested one-pass case where each inner and outer signature gets its own correct verdict. Cases where content follows the nested message before its signature should still fail with `QELError_UnexpectedPacket`. The public header's description of what a verdict covers should state the new rule, and `runOnePassData`'s comment should say the packets go raw to the nested parser, with the hashes behind it.